When the BIK directory file (ED807) is damaged or cut short, the error message gives the entry number or the count of entries read as bare digits. Elsewhere the application groups the thousands in counts, for example in the "before/after" import summary. A large directory has many thousands of entries, so these messages should show counts the same grouped way. That keeps them readable and consistent with the rest of the import screens.

Today `Ed807Parser` builds three messages with `QString::number(mEntriesRead)`. They are the bad-BIK error in `readEntry`, the generic `failEntry` text, and the "file is truncated" message in `errorMessage`. The import-summary code has its own `groupedCount`, which uses `QLocale::c()` with number options cleared, so thousands come out comma-grouped. Because that helper is private to another file, the parser never got it, and the same kind of number now looks different depending on which message shows it. I plan to move the formatting into one shared helper, `countText` in store, and use it here. The import code, the import window's record and size fields, the download size text and the record validation ranges can use it too. I don't want to use the system locale instead. It would probably give space-separated or otherwise locale-dependent digits and break the fixed look that the existing picture expects.

Only counts change. The BIK itself in these messages stays a raw digit string passed through `clipped` or as-is, because grouping it would corrupt an identifier. Counts below a thousand should look the same as before. A parser test should feed a file that fails past entry 1000 and one that ends early after more than 1000 entries, and check that the grouped number appears in each message. A small test of `countText` should cover zero, negative values and 64-bit sizes.